When CreateGraphicData fails partway through building a slot's texture tiles, only the textures are dropped. A slot bound as both surface and texture keeps its surface, so GetGraphicDataLoadState still reports it as loaded even though creation failed, and a later retry does not start from a clean slot. A failed creation should leave the whole slot reading as not loaded, and a retry should succeed normally.

Separately, the same slot-checking preamble is copied into every table and query entry point, which makes this file hard to change safely. It should exist once.

CreateGraphicData has two points where texture creation can fail inside the tile loop. One is when m_pDevice->CreateTexture returns nothing, for example when the division asks for more than the device allows. The other is when loading the picture into a tile fails. Both call g.ReleaseGraphicData(kGraphicTypeTexture) and return 0. The comment at the second point already says a half-built grid would count as loaded, but releasing only the textures does not cover every case. GetGraphicDataLoadState returns 0 if texture(0) exists, and also if surface() exists. For a slot bound with kGraphicTypeSurface | kGraphicTypeTexture, the surface is probably built before the tiles, so it survives the partial release and the slot still reads as loaded after a failed call.

The fix I want is to release everything the slot holds, kGraphicTypeAll, at both failure points, and to update the comment so it states the goal: the slot reads as not loaded and a retry starts clean. That retry only works if releasing the data does not also undo the binding that SetGraphicData made, because CreateGraphicData refuses a slot whose g.initialized() is false. I still need to check that KUGRAPHIC2::ReleaseGraphicData with kGraphicTypeAll clears the loaded surface and textures, so that created() goes false, while keeping the name, directory and type. I could instead remember whether a surface existed before the call and free only what this call made. That would still leave a slot that is half-loaded relative to what the caller asked for, so dropping all of it is simpler and matches the comment.

While I'm in this code, the repeated guard blocks have become a hazard. Every entry point of a kind repeats the same checks for m_bInitialize, slot range and buffer with only the tag changed. I'll move them into two private helpers that take the tag and return the slot pointer or null. There are two kinds of check, not one. SetGraphicData and CreateGraphicData also require m_bGraphicBuffer and use the shorter messages ("初期化されていません", "指定インデックスナンバーが範囲外です", "グラフィックデータを確保していません"). The queries check only m_bInitialize, slot range and m_lpGraphic, and use "KUSPRITE2クラスは…" and "指定インデックス番号は不正です". One merged helper would change either the conditions or the log text, and the tests match exact strings.

Each caller keeps its own return value on rejection. RestoreGraphicData returns 1, GetGraphicDataLoadState returns -1, the path and name getters return nullptr, and the rest return 0. Each caller passes the same tag text it logs today, so the output stays byte-for-byte the same. The helpers use ErrorPrintf with "%s", which already exists. They need declarations in the private section of the header.

CreateGraphicData keeps its own checks after the slot lookup, such as the initialized() check and its message. GetSurfaceColor still checks the colour pointer after the slot lookup, in the same order as now, so a bad slot is still reported before a bad pointer.

The test should bind a slot as both surface and texture and ask for a division the device cannot make, such as 9000 by 9000. It should then check that CreateGraphicData returns 0 and that the "テクスチャの作成に失敗しました" message is logged. After that, the load state should be 1 and the slot's created() should be 0. Finally, CreateGraphicData with a zero division on the same slot should return 1, and the load state should become 0. The existing bad-slot and query tests should keep passing unchanged, which confirms the messages survived the move into the helpers.